`two_theta_from_cell` and `CellTwoTheta` each compute a reflection's 2θ from the reciprocal cell, so there are two copies of the same arithmetic that can drift apart. The free function should simply use `CellTwoTheta`, leaving one implementation. The bit-for-bit test that pits the fast path against `two_theta_from_cell` would then compare the class with itself. It must still check every angle and every failure against an independent reference: |h| from VCTMOD and Bragg's law in single precision.

Today `two_theta_from_cell` zeroes TTH and IERR and converts the indices to floats. It takes d* from `symmetry::VCTMOD(rs.celltab, 1.0f, hkl, 2)`, sets d = 1/d*, and computes sine = WAVE/2/d. It reports IERR = 1 when `!(std::fabs(sine) <= 1.0f)`, which also catches a NaN. Otherwise it returns 2·asin(sine)·57.29578f. The test loops over an index box with an oblique cell and a wavelength that puts part of the box beyond the limiting sphere. For every triple it asserts that `fast` gives the same error code and the same float bits as `two_theta_from_cell`. I want `two_theta_from_cell` to build a `CellTwoTheta` from `rs` and call it. The source then includes the cell-table header instead of vctmod. Once that happens, the existing comparison is circular and would pass even if the shared code were wrong.

So the test has to carry the reference computation itself, and it needs the vctmod header. It should be the same float expression in the same order: cast h, k, l to float, 1/VCTMOD(..., 2), WAVE/2.0f/d, then the 57.29578f factor. That way any bit difference really means the fast path differs. The failure test stays as fabs(sine) <= 1 so a NaN counts as a failure. TTH is 0 on failure, which matches what the old function left behind. I also rename the test so it says it checks against VCTMOD and Bragg's law, not against "the cell".